A quick play ends without honouring --screenshot. A run capped by --frames or by a used-up replay writes the last presented picture to the screenshot file before quitting, but a quick play whose level finishes simply quits. That means the final picture of an autoplayed level cannot be captured. A quick play should end the same way and save its screenshot.

Today the end-of-run behaviour lives in end_of_run, a [[noreturn]] helper in an anonymous namespace of the video code. It reads platform_get_options(), writes the screenshot when screenshot_path is not empty, and then calls shutdown_normal with game_credits_message(). video_present_sized calls it when the input latch reports PLATFORM_LATCH_END, when platform_quit_requested() is true, and when the presents count reaches the frames option. quick_play does not go through it. After play_level returns, it calls shutdown_normal directly, so the screenshot step is skipped.

I don't want to copy the screenshot logic into quick_play. Instead I will move the helper out of the anonymous namespace as video_end_run and declare it [[noreturn]] in the header, with a note that a screenshot that cannot be written ends through Shutdown. The three internal call sites switch to the new name. quick_play includes gfx/video.h and calls video_end_run in place of its direct shutdown, so the level's last presented picture becomes the screenshot. A test should run a quick play with --screenshot and check that the file is written. Without --screenshot it should still quit normally with the credits message.